The leftover-removal test for saves cut short, where the temporary carries bits the user cannot read or cannot write, needs a user who is not root when the suite runs as root. Today it hard-codes uid 65534 and does its own fork and privilege drop. Other tests, such as ones about folders that only the user's own group may write, will need a normal user too, and copying the fork-and-drop code into each is fragile. The test should use one shared way to run code as a normal user, keep checking the same outcome, and still report clearly why a child failed.

The test forks a child, which matters because it must be forked from a process without threads, so this cannot move into the fixture. When running as root, the child calls setgroups, setresgid and setresuid to become uid and gid 65534. It exits 2, 3 or 4 if one of those fails, exits 1 if files::replaceFile fails, and exits 0 otherwise. The parent waits, then asserts WIFEXITED and a zero status, with a message that spells out those codes. Before the fork, as root, it chowns the folder and the leftovers to that same 65534.

I am moving the fork, the privilege drop and the wait into a shared test helper in tests/AsNormalUser.h. It offers a uid, farrow::test::normalUser, a runner, asNormalUser, that takes a callable and returns the child's exit, and describeChildExit, which turns that exit into readable text. The callable holds only the test's real work: it returns 0 when replaceFile succeeds, and otherwise prints the error to stderr and returns 1. The assertion becomes ASSERT_EQ on 0, with describeChildExit plus a note that 1 means the save failed. The local variable stays named nobody, but it now takes the shared uid, so the chown calls and the child agree on one owner. The comment changes from "user 65534" to "a normal user".

I prefer a shared helper over keeping the inline code, because the coming isOwnFile tests probably need the same child setup. A normal user may also need to be an account with a group of its own, which 65534 might not be. Choosing that account belongs in one place. Several things in the helper still need a look. It should drop privileges only when the euid is 0, as the inline code did, and still fork in the non-root case. Its own failure codes must stay clear of 1, since this test gives 1 a meaning of its own. describeChildExit should handle a child killed by a signal as well as a normal exit. The callable must not throw across the fork.

The test should still pin down that the save writes "new" to Saved.farrowpreset and removes every leftover case, both when run as root through the child and when run unprivileged. If the child fails, the message should say whether the save failed or the privilege drop did.